The main window class does far too much. Besides the frame, menus and status bar, it builds and runs the command tree side panel directly: the tree widget, its popup menu, the expand and collapse image swaps, node clicks, F1 help, right-click and double-click insertion. The tree's behaviour cannot be reasoned about or reused on its own, and it is tangled with the window's internals. The command tree should become a self-contained piece that the main window only hosts. The tree's visible behaviour and its tests must stay exactly as they are.

Today frmMain owns the side panel outright. A createSidePanel method builds picBar as a plain QWidget and puts tvwTreeView1 inside it, with its font, sizes and event filters set. The tree handlers for collapse, expand, node click, key down and mouse down live on frmMain itself, and so do mnuPopup, mnuInsert and mnuHelp. The tests reach all of this through f.main->tvwTreeView1, f.main->tvwTreeView1_NodeClick, f.main->mnuPopup and so on. The tree code needs only a small part of the window: the application state, a way to find or open a script window, a dialog owner and the command book request. Because the handlers sit on frmMain, they can touch everything.

I plan to move the panel into its own widget class, CommandTreePanel, under a new tree/ directory, and give it what it needs through constructor arguments. One is AppState. The other is a narrow ScriptWindows interface that frmMain implements, with activeScriptWindow, newScriptWindow, dialogOwner and requestCommandBook. Node clicks currently write straight to sbStatusBar1. The panel should not know about the status bar, so it will emit a nodeTagShown signal, and frmMain will connect that signal to QLabel::setText. The window could instead keep forwarding methods, or the panel could hold a frmMain pointer. Either choice would keep the coupling I am trying to remove, so I reject both.

I keep the panel's object name as "picBar" and the tree's as "tvwTreeView1". The fixed width, the tree size in twips, the bold 8.25-point font, the popup with Insert as the default action, and the rule that F1 on a group is consumed without opening help all stay the same. frmMain keeps a picBar member, now typed CommandTreePanel, so lookups by name and the layout still work. The tree members become public on the panel, which lets tests go through f.main->picBar->.

Several things move with the panel. The catalogue/ headers TreeNode, ImageList, TreeInsertion and CommandTreeBuilder move to tree/. CommandBook, EditMenuCommands and InserterMenu move to app/, and AppState moves to state/. frmMain no longer needs QKeyEvent or frmHelp. The state fields mainWindow, mdiArea and helpTimer stop being set in the constructor. MainMenuCommands, InserterMenu, EditMenuCommands and ScriptCheckCommand take frmMain as ScriptWindows, and MainMenuCommands also takes the mdi area and a frmWindow::Host. I still need to check every user of those state fields and of the old createScriptWindow and imgSmall accessors, since the window no longer offers them.

There are edge cases to keep. F1 with no current item, or with a group selected, must still return true without calling mnuHelp_Click. Any other key must return false. Right-clicking a group or empty space must leave the current item alone and keep the popup hidden. Collapse and expand must swap only the group images and keep custom images. The panel keeps its own m_imgSmall reference for the swaps, and I need to confirm that it gets filled when the tree is built.

The tests in this file should keep their current assertions and only change how they reach the tree. The tree description must match with and without a scripts folder. Node clicks must still show the tag in sbStatusBar1, which now proves the signal connection. F1 on a group must neither trigger the command book nor open a modal. A right-click on a command must select it and open mnuPopup with mnuInsert as the default. A right-click on a group must do nothing. These tests include tree/ImageList.h, tree/TreeNode.h and the new panel header in place of the catalogue ones.